Opening a large project is slower than it should be. One cost is the check for repeated keys in copied Project rows, which groups every row in the table. I want that check to stay just as exact but do less work, so big files open faster.

Right now kAnyRepeatedKey groups all of Project by Name, Dim1 and Dim2 and asks whether any group has more than one row. kDropRepeatedKeys runs only when that finds something. The rows arrive through kTakeProjectRow's INSERT OR IGNORE, so the table probably has a unique key on those columns that turns away exact repeats. SQL treats Nulls in such a key as distinct, yet GROUP BY and the store's look-ups treat Null as equal to Null. So the only repeats that can slip through are keys with a Null Dim1 or Dim2, and every fully filled key is grouped for nothing. That premise rests on the table's unique index, which I still need to check before relying on it.

I'll limit the probe to rows where Dim1 IS NULL OR Dim2 IS NULL and note in the comment why that is enough. Grouping within that subset still puts Null with Null, so every real repeat is still found. kDropRepeatedKeys stays a full pass, because it runs only when a repeat exists. This fits the other opening work, which now reads unreadable and unshowable values in one pass through ProjectValuesToTell. A test should pin two things: repeated keys with one or both dimensions Null are still found and cut to the first row, and a file whose keys are all filled opens with nothing dropped.